Several test sources no longer match the project's formatter style. Initializer tables of test cases are hand-packed with uneven column alignment. String literal continuations are indented inconsistently. Trailing comments use varying spacing. A few calls are wrapped, or left long, differently from what the formatter produces. The result is that running the formatter over the tree creates noisy diffs in files nobody meant to touch, and real changes get buried. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The Finnish collation tests currently lay out their case tables by hand. The compare table packs several `{a, b, expected}` triples per line, with ragged breaks. The LIKE table tries to align columns, but the padding drifts from row to row. The list of `QStringLiteral` pieces used for the randomized byte-versus-collator comparison is wrapped at arbitrary counts per line. The `ASSERT_EQ` on `compareUtf8` is split before `expected` even though it fits on one line. The `executeScript` call in the per-row LIKE test has its continuation literals indented two columns further than the opening literal. None of this is wrong, but it is not what the formatter emits, so the next formatting pass over these files would rewrite them anyway.

Sibling test files show the same symptoms. In the catalogue tests, an anonymous struct is declared on one line with a packed initializer, a `scalar(...).toInt64()` comparison overflows, and a trailing comment sits behind extra spaces. In the database-files tests there is a multi-line `TearDown` body, comments aligned with runs of spaces, and long `sqlite3_exec` calls past the limit. In the upgrade tests there are long `execute` and `EXPECT_EQ` lines. So I treat this as one formatting sweep across the test sources, not a fix to a single file.

I am letting the formatter decide the layout rather than inventing a house style by hand. Hand-aligning would just reproduce the current drift the next time someone edits a table. The trade-off is that some results look less compact. The fourteen-entry compare table becomes one entry per line. The struct in the catalogue test gets its members on separate lines. The trivial `TearDown` collapses onto one line. I accept those outcomes because the aim is that a later formatter run is a no-op on these files, and arguing with its choices would defeat that.

The main risk is accidentally altering content while reflowing. The string literals need particular care. The multi-line SQL in `executeScript` and the collation fixtures contain non-ASCII text such as "Äijä", "öljy" and "straße". Adjacent literal concatenation must keep exactly the same characters and the same spaces at the seams, for example the leading space before `('%jä', 'äijö', 0)`. The order of the `pieces` list matters too, because the RNG seed of 20261207 picks by index. Reordering would silently change which strings get compared, so the entries only move between lines and never change order. Escapes such as `U'!'`, `\u0308` and `\u0001` and the emoji piece must survive untouched.

Nothing outside the test sources should need to change. A formatter configuration probably already exists and these files simply were not run through it. I still need to check that the configuration in the repository produces exactly this output, so that committing it does not start a back-and-forth. Production sources may have the same drift, but I would handle them separately to keep this sweep reviewable.

No new test is needed, since behavior must not move. The check is that the whole suite builds and passes unchanged. The randomized `ByteComparisonAgreesWithTheCollatorOnMixedTexts` and the per-row LIKE statement test are the most sensitive, because they depend on exact literal content and piece order. Running the formatter a second time over the touched files should produce no further edits.